In the scanner dialog's results list, a long path gets cut short in its cell, and the user cannot read the full file name. When the pointer rests on such a row, a tooltip should show the whole path. Rows whose path already fits should show nothing. The dialog's layout must not shift.

The tooltip wrapper can create itself, add a tool, and relay events. It has no way to take a tool back. The dialog needs to make only the path cell under the pointer a tool, and only when its text is cut short. So when the pointer moves to a row that fits, or to another row, the old tool has to go. I'm adding DelTool next to AddTool, mirroring it: a TOOLINFOA carrying the same hwnd and uId, sent with TTM_DELTOOLA. The tooltip matches tools on that pair, so no text or rect is needed. I could instead keep one tool and change its rect and text, but then a cell that fits would still have a tool. With DelTool, the tool count falls back to zero.

Other pieces are needed too. The list control needs hit-testing, sub-item rects and string-width wrappers, and the list view must handle those messages. The dialog needs the tracking logic. The test should check three things: the tool count is 1 and the full path shows over the long row; the count is 0 and nothing shows over the short row; and no child window moves or resizes.